The control's ShowPropertiesPage, AboutBox and ShowPressureCurve methods currently return without doing anything. The control should open its two property pages in a property frame. For that to work, the module has to serve both page classes and register them with the control, then remove them again on unregister.

Right now kClasses in the module lists only CLSID_KELMPenCtrl, with g_controlFactory and UpdateControlRegistry. The control's ShowPropertiesPage is about to call OleCreatePropertyFrame with CLSID_KELMPenPropPage and CLSID_KELMPenPropActionPage. Because the module does not expose those classes, the frame cannot create the pages through the module. Registration also does not write their CLSID keys, so the module test that expects "KELMPen 属性页" and an InprocServer32 path under each page key would fail.

I will add one entry per page to the same table, next to the control. Each entry takes its factory from PropPageFactoryEntry() and PropActionPageFactoryEntry() in PropertyPageFactories.h, and its registry updater from UpdatePropPageRegistry and UpdatePropActionPageRegistry. I am not building a separate page module, because the table already drives DllGetClassObject and register/unregister. The tests should check that each page key exists with InprocServer32 set and no ProgID key, and that the page key is gone after DllUnregisterServer.